The Studio's settings panel spells out every setting's label, accessible name and tooltip by hand, in one long constructor. Those words already drift from what the option table says about the same options, and they never pass through translation. The panel should take each setting's label, mnemonic, accessible name and tooltip from the option table, translated in the panel's context, so the command line and the Studio describe an option the same way. The panel should also stay readable as settings are added. Dropping pictures on the classic year sheet should switch to month sheets, and the documentation should say so.

Today the SettingsPanel constructor builds the whole form in one run. Each control is created, passed to Named with a literal name and tooltip ("Year", "The year of the calendar, 1583 to 9999"), and added with a literal label such as "&Year:". Each signal is wired separately. The option table now carries a PanelText for every option: its group, name, label and tip, in English, meant for the "SettingsPanel" translation context. The panel ignores it. So every option's wording lives in two places, and only the hand-written copy is shown, untranslated.

I'll split the constructor into one part per PanelGroup: calendar, look, days, pictures and shop. Each part fills the shared QFormLayout, and the constructor calls them in order before adding the shop check label below the form. Labels come through Row, which looks up the option's Panel.Label. One overload takes a single widget. The other takes a layout plus the widget the mnemonic should focus, because a form row built from a layout has no buddy of its own, so I make a QLabel and set its buddy explicitly. Names and tooltips go through QCoreApplication::translate with the "SettingsPanel" context. That is why the header needs QCoreApplication, since the Field template is defined there. Field also records the control in a QMap keyed by Opt, so plain text and switch settings can be shown and read back through ShowText/TextOf and ShowSwitch/IsOn instead of a separate member and a separate line for each. The Tell overloads cover the change signals of combo boxes, checkboxes and line edits. Controls that need more handling, like the year spin box, keep their own members.

I could put all of this in the .cpp's anonymous namespace, and Of already lives there for controls that don't need keeping. But Field has to write to fields_, so it belongs to the class. The two file lists share their buttons and message handling, so FileList makes them in one place.

Edge cases: an option whose Panel is empty would get a blank label, so every option the panel shows needs its PanelText filled in. Mnemonics must not collide within the form. The showing_ flag must still hold back Changed while the panel is being filled. Tests should check that each control's accessibleName and toolTip match its option's PanelText, that each label's buddy is the intended control, that ShowText followed by TextOf returns the value unchanged, and that dropping a picture on a classic year sheet selects month sheets.